The forward transform is slower than it needs to be for sizes at or above the short-transform threshold. After all stages run, it makes one more full pass over both arrays just to multiply by 1/n. Also, the early in-block butterfly stages with small half-lengths run through a generic loop whose run length is only known at run time, so they vectorise poorly. I want the forward path to stop touching the data an extra time and the small stages to run as full vectors. Results must stay bit-for-bit the same, because the 1/n scaling is exact.

Today RunForward calls RunStages<false> and then, for n of at least 1 << kShortBits, loops over x and y multiplying each element by 1/n. Short transforms skip that loop because they already scale their input. For large n this is a whole extra read-modify-write sweep over two arrays that are probably far bigger than cache, only to apply a power-of-two factor. The tiled reorder already loads every element once through LoadTile before anything else touches it. That is the natural place to fold in the scale while the value is in a register anyway.

I'm making LoadTile a template on kInverse and giving it a float scale. On the forward path it stores row[b] * scale into the tile. On the inverse path it copies as before. The caller computes scale as 1.0f / float(1L << m), which matches the old 1/n. I need each element scaled exactly once. The corner loop skips c when rc < c. When rc == c, it loads only tile A and stores it back transposed. Otherwise it loads both A and B and swaps them. Each corner is therefore loaded once, and scaling on load is equivalent to the old trailing pass. Multiplying by a power of two only shifts the exponent, so moving it earlier in the computation gives the same bits. That holds except in the far corner where intermediate values drift into the subnormal range, which the old code also relied on not happening.

RunForward's new comment names both ReorderWithFirstStages and ReorderWithFirstTwoStages as the places that scale. So I still need to check that whichever reorder path large forward transforms take, the non-tiled one included, applies the same scale. If one of them doesn't, dropping the trailing loop silently leaves its output unscaled. The inverse side is untouched: LoadTile<true> is a plain copy.

The second part is BlockStages. The generic loop passes h as a runtime value into TwoStages. At h = 4 and h = 16 the inner runs are short, and the compiler can't tell they form whole vectors. I'm peeling those two cases off ahead of the loop. When h == 4 and 4 * h <= block, I run TwoStages with a literal 4 and the twiddle offsets that the general formula gives (w1 + 3, w1 + 7 and the w2 counterparts), then set h = 16. I do the same for 16 with offsets 15 and 31, then hand h = 64 to the generic loop. I considered a fully templated h, but it would multiply instantiations across the target_clones for little gain once runs are 64 long. Two constant cases cover exactly the stages that were wasting vector lanes.

The edge cases are about the guards. If h enters as 16, the first block is skipped and the second can still fire. If block is too small for either, h stays unchanged and the generic loop's own condition still governs. Because each peel checks the same 4 * h <= block condition as the loop, the sequence of stages is identical to before.

Tests should compare forward output against a reference DFT divided by n, bit-exactly against the previous build if possible. They need sizes just below and at or above the short threshold, to confirm scaling happens exactly once on each path. They should also include sizes where middleBits is 0, where rc == c tiles dominate, and where block equals 16 or 64, to exercise each peel boundary. A forward-then-inverse round trip should recover the input.